Message boxes from the shell's helpers, both the question boxes and the notices, size themselves only to their text and buttons. When the text is short, as with "Load File OK", the box comes out narrower than its title, and the title bar cuts the title off. Each of these boxes should be at least wide enough to show its whole title, but never wider than the screen allows. This matters because the title names the application or the context, and a clipped title looks broken.

Right now `ask` and `tell` each build a QMessageBox and call `exec()` on it directly. QMessageBox works out its width from the label, the icon and the buttons, and it ignores the window title. So a short message gives a narrow box whose title bar can't show the whole caption. This now matters more because the start-up reopen and File > Open of a sibling file can show "Load File OK" as an information box of its own, right after a warning box listing contacts left out. I want one small helper that both `ask` and `tell` go through, so every box gets the fix at once.

QMessageBox lays itself out with a QGridLayout. Its size is recomputed from the layout when it is shown, so a fixed `resize` or `setMinimumWidth` beforehand probably gets overridden or fights its own logic. The cleaner way is to add a spacer item as a new bottom row that spans every column. It takes no height, and its width forces the grid wide enough. The width should be `TitleRoom(box)`, capped by `WindowRoom(box).width()` so the box never grows past the screen. Both come from ScreenFit, the same pair the export window is about to use, and I take off the grid's left and right margins because the spacer sits inside them. I use `qobject_cast`, so if the layout is ever not a grid the box just runs as before. The ask hook path stays untouched, since tests intercept it before any box is built.

A test should use the real boxes and open a sibling file both from File > Open and from the start-up reopen. It should check that the warning comes before "Load File OK", that each has the right icon, and that each box is at least as wide as the bold title plus about four line-heights for the frame's icon and buttons.